The terminal task currently pulls SSH output one message at a time through a reader running beside it, which feeds a small bounded queue in the pump. That adds a hop per message and a second layer of flow control. The task should instead take everything that has arrived whenever it looks. Output that comes while it is busy should wait in the channel's own bounded queue, which holds the server back. The channel interface is changing to match, so the fake terminal channel used by the session tests has to behave the same way as the real one.

The fake channel in this test file implements the old awaitable `next_message()` on top of an asio experimental `concurrent_channel` with a capacity of 64. `deliver` does a `try_send` of the message. `end_stream` sends an empty optional. `close()` closes the channel, which makes the awaiting receive report `channel_closed`. The interface is replacing that awaitable with a non-blocking `try_next(bool& ended)` and an `on_arrival` callback. The callback may be called from any thread whenever something arrives or the stream ends. So the fake has to give up the channel altogether, and the three experimental headers go with it.

I keep a `std::deque<ChannelMessage>`, an `ended_` flag and the stored `wake_` callback, all under the existing `mutex_`. `try_next` pops the front message if there is one. It reports `ended` only when the queue is empty, so anything delivered before the end is still drained first. `deliver` drops messages once the stream has ended. `end_stream` and `close()` both go through one `finish()` helper that sets `ended_`, because after `close()` the stream must have ended. In both `deliver` and `finish` I copy the callback under the lock and call it after releasing it. The callback could lead straight back into `try_next`, and calling it with the lock held would deadlock. Tests also call `deliver` from their own thread, which the interface allows.

I considered keeping the concurrent channel and wrapping `try_receive`, but it cannot express "ended" apart from "empty" cleanly. A plain deque is simpler and mirrors the real SSH channel, which already has a queue, a mutex and a listener. The fake queue is now unbounded, where the old channel capped at 64. That seems acceptable for tests that deliver a handful of messages. If something arrives before `on_arrival` is set, no wake happens, but the message stays queued and the first look finds it.

Tests built on this fake should pin down a few things. Output delivered before `end_stream` is fully passed to the sink before the final status. A message delivered from the test thread wakes the task rather than waiting for some other event. `close()` ends the stream so the task finishes. Several deliveries in quick succession are all seen, not lost between wake-ups.